The timing window's setpoint handling trusts edits the PLS never accepted. When the PLS refuses a channel record, the working data keeps the refused value, and the grid keeps showing it, although the PLS may now hold a cleared channel. The up-down arrows also skip the ON = OFF check that typed values get. Setting the resolver offset stores the typed position, not the offset the PLS reports. Clear Channel and Set Offset default to Yes. A refused entry can be bypassed by switching tab pages. The working data should match the PLS, and risky prompts should default to No.

Today acceptChannel writes the typed value into CurrentData's OnSetpoint or OffSetpoint before programming. It then calls programChannel(ch, false). When SingleSetpoint fails without a CommError, programChannel shows the "Unable to Successfully Program Setpoint" box and stops there. The working data keeps a value the PLS refused, and the grid shows it. Apparently the PLS can take the channel's clear and then reject the record, so the grid can be wrong in a second way: the channel may now be empty on the PLS. acceptSpinner is worse, because it never compares ON with OFF. An arrow click can set OFF equal to ON and program it.

I'll split the store into a small storeSetpoint(i, value) used by both paths. programChannel will take the field index and the value to restore. On a refusal it puts that value back into the working data and calls RecallChannel(ch, false), so the grid redraws from what the PLS holds, "****" for a cleared channel. For a typed entry the previous value is the entry's savedValue, which I read before the working data changes. For an arrow click the control has already stepped, so I take updChannel[i]->stepOrigin(). Rolling back on failure seems better than deferring the store until after a successful write, probably because programChannel reads the setpoints from the text boxes and the store order otherwise stays the same.

The spinner gets the same ON = OFF comparison as typed values. The refusal path differs, though. showEqualSetpoints queues the restore and the refocus behind a typed entry so they don't run inside the box's event loop. For an arrow click the focus is already on the focus sink and the control restores its previous value itself. So I'll pass a typed flag: the spinner path only shows the information box and queues nothing.

Set Offset: SetPLSOffset turns the wanted position into an offset, so storing the typed position in PlsOffset is wrong. After a successful set I'll read PLSOffset() back and store it only if there was no CommError and the read didn't return the failure value -9999. That value gets a named constant. The Clear Channel and Set Offset questions will pass MsgDefault::Button2, so Enter answers No. frmTargetBoard's fault reset does the same.

While a refused entry holds the operator in its field (m_form.holding), a click on the tab bar must not switch pages. I'll set the tab index back to whichever fraTiming page is visible, under a QSignalBlocker so the handler doesn't run again. frmTargetBoard's tab handler needs the same guard. One edge case: the previous value for the spinner must be read before storeSetpoint runs. Another: RecallChannel(ch, false) has to refresh both the ON and OFF fields, as the test expects, and I still need to confirm that.

The tests should pin the following. With a PLS write rejected after the clear, a typed entry leaves the PLS channel Empty and shows "****" in both fields of that channel. An arrow click on another channel does the same, and its message names that channel (CH3 for field 19). A scale-factor refusal leaves the grid showing the PLS setpoints again. After all of it, CurrentData equals its earlier snapshot. The old spinnerProgramsWithoutTheEqualCheck becomes spinnerRefusesEqualSetpoints: a click that would make OFF equal ON is refused with the information box. The message-box test should also check that Enter on a Button2-default prompt answers No.